The toolbar command tests drive the main window by calling its QAction members directly, such as Help, HomePage, Download, email, TimerCheck, TimeTurnOff, Setup and AboutMe. This never checks that those commands are reachable through the pop-up menus a user actually opens, or that the captions match. A test could pass while an item is missing from its menu or mislabelled. The tests should choose each command the way a user does: by opening the SetUpMenu or the right-click menu and picking the item by its visible caption. They should fail clearly when no such item exists.

Right now ShellCommandsOfTheSetUpMenu, DialogsOpenModalAndStoreTheirSettings and the other toolbar tests reach into Frmmain and call trigger() on named actions. That ties the tests to member names and says nothing about which menu holds the item or what it reads. The FrmmainTest file used to cover captions separately, with a PopUpMenusListTheirItemsInOrder test and its captions()/names() helpers. That test is being dropped, so menu membership and captions need to be covered here instead, where each command is actually exercised.

I'll use the shared helper in the harness header, pickMenuItem(menu, caption). It walks menu->actions(), triggers the first action whose text() equals the caption, and otherwise reports ADD_FAILURE naming the menu title and the missing caption. Using the same helper in the browser pane and tree tests keeps one convention everywhere. In this file I only need a using-declaration for lumera::test::pickMenuItem. One alternative is to keep calling the actions and separately assert that menu->actions() contains them, but that splits one fact into two checks. Another is to pop the menu up and simulate clicks, which would be fragile in headless runs. Triggering the found action is what a click does in the end.

The captions must match exactly, including the ampersand accelerators: "软件帮助(&H)", "官方网站(&P)", "软件升级(&D)", "联系我们(&E)" and "启动整点报时" from SetUpMenu, then "定时关机(&T)" and "系统设置(&S)". "关于软件(&A)" lives on MouseRight, not SetUpMenu, so the About box has to be picked from the right-click menu. Separators have empty or unrelated text, so they cannot be matched by mistake. The timer item is checkable, so triggering it through the menu must still leave TimerCheck checked. The assertion on isChecked() and the order of opened targets stay as they are. In the failure half, picking help and download again with openSucceeds false must still produce the two cannot-open messages in that order.

The test should pin down three things. Each command is found under its caption in the expected menu. Triggering it has the same effect as before: the desktop targets opened, the modal FormTurnOff and FormSetup dialogs with their stored settings, and the AboutBox shown. A missing caption shows up as a named failure instead of a silent no-op. Because the helper uses ADD_FAILURE and does not abort, later ASSERT_NE checks on findChild will still stop the test cleanly if a dialog never appears.